At the end of a disk-backed run, the work table is written in a single pass from the spooled cases. All of that work happens on one thread: reading the spool, ordering each case's entries, laying out the rows and appending them. On large runs this leaves the other cores idle and makes the final write slow. The write should be able to use several cores. Callers should be able to choose how many threads and how large a batch to use. The resulting table must be identical whatever those settings are.

Today DiskCaseStore spools cases to a private file during the run. When the run ends, writeTable goes through the spool once, dropping the entries the cleaning step left out via keep_, and appends the rows. The Spool keeps one packed buffer that serves both writing and reading, so the read side is bound to a single thread. The record writer lays each row out inside its own buffer, so layout and appending cannot be separated either.

I want to turn that pass into a pipeline. One thread reads the spool a batch of whole cases at a time. Worker threads unpack each batch, apply keep_, put the entries in order and lay out its rows. The calling thread appends the rows in batch order, which keeps the output deterministic. For that, row layout has to move onto a const, copyable description of where the fields sit, DbfRecordLayout, that can run on any thread. The reading side also needs its own per-batch buffers, so Spool's packed buffer becomes write-only.

I'll add setTableWriting(threads, batchEntries) and store the values in tableThreads_ and batchEntries_. A thread count of 1 keeps everything on the caller, n means the caller plus n−1 layout threads plus a reader, and 0 means the usable cores. A batch size of 0 means the usual size. Because a batch holds whole cases, a case larger than the limit still forms its own batch. The derived class needs wordUsed(word) so it can check which words were met without reaching into used_, and it must be bounds-checked.

Exceptions raised on worker threads have to reach the caller, and the pipeline must shut down cleanly when that happens. Tests should write the same run with 1, 2 and many threads and with tiny and default batch sizes, including cases bigger than a batch and runs with cleaning applied, and check that the tables match byte for byte.